Per-cart data (the root and current directory, the cart file name, the loaded and saved hashes, the code tabs, the run parameter, the GUI pod, the system cart) is mixed into the general machine state `pstate`. Some of it, like the SFX filter bits, even sits on `app`. It is hard to tell what belongs to the loaded cart and what belongs to the running machine. We want the cart-related fields gathered in one cart-level state with its own header. Then the shell, screens, working-cart and boot tests should read and set them there, and keep `pstate` for machine concerns like mode, displays and cursor.

Right now the shell tests point `pstate.root_path` at a temporary carts folder in the fixture. They check `pstate.current_dir` after `cd` calls and `pstate.cart_file` after `save`. They also write `pstate.cart_file` directly before `info()` and `backup()`. The same struct holds `save_overwrite_asked`, which is a shell prompt flag and not a fact about the cart. So "which cart and where" and "what the console is doing" are tangled together in one global.

The cart fields are moving into a separate `pcart` global declared in "cart/state.h". Every test file that touches them needs that include and the renamed accesses. In this shell test that means the fixture's `root_path` setup, the `current_dir` checks in `CdMovesWithinTheRoot`, the `cart_file` check after saving, and the two places that seed `cart_file` before `info()` and `backup()`. The other test files follow the same pattern: `code_tabs`, `run_param`, `loaded_hash`, `saved_hash`, `gui_pod` and `system_cart` go to `pcart`. `sfx_filters` moves from `app` to `pcart` too, since it is derived from the loaded cart's sfx data.

I could keep the fields on `pstate` and add aliases, or leave `pstate.cart_file` as a forwarding field. That would keep two names for one value, and the tests would not catch code that still reaches through the old name. A clean rename, where compilation fails until every user is updated, is the better check. I leave `pstate.save_overwrite_asked`, `machine_mode`, `cart_running`, `displays` and `cursor_y` where they are. They describe console or machine behaviour rather than the cart, and the tests keep reading them from `pstate`.

There are edge cases in the behaviour the tests already pin down. `cd` must stay under the root: `cd('..')` at the root fails, and an over-long path of 512 characters is rejected silently, leaving `current_dir` empty. The fixture writes the root path with a trailing slash through `snprintf` bounded by `sizeof pcart.root_path`. Those buffer sizes probably carry over unchanged, but I still need to confirm the new struct keeps the same array lengths, because the 511- and 512-character `cd` cases depend on them. The fixture does not reset `pcart` wholesale. Because `pcart` is a separate global, I should probably check that nothing that used to reset `pstate` between tests now misses the cart fields.

The tests should keep the same expectations, only against `pcart`. After `mkdir` and `cd('a')`, `current_dir` is "a/". After `save('a')`, `cart_file` is the full path under the carts root. `backup()` still reports the base name of `cart_file`. The expected console output strings stay identical. This confirms the move is purely structural, with no change in what the shell prints.